The `set` command prints each option's old and new value before it tries to save the project. If the save fails, the user has already been shown "before -> after" lines for changes that never took effect. The report should appear only once the project file has actually been written, so that the output never claims changes that did not happen. Also, two commands that both change the same project should not be able to run over each other.

At present RunSet calls the report lambda for each option, and that lambda writes straight to context.out: either "label: after (без изменений)" or "label: before -> after". Only after that does it call SaveProjectForCommand and return its code. A write failure is therefore shown as a refusal that comes after lines announcing changes. I will have the lambda append the same text to a local string instead, formatting the numbers with std::to_string. I keep the wording identical. I then print the string only when SaveProjectForCommand returns kExitOk and pass any other code through unchanged. Reordering the report to come after the save would be harder, because the before values are overwritten when the options are assigned, so buffering is simpler.

I also mark the kSet Command with the trailing `true` flag. As with delete, new, clone, train and simplify, this probably makes it count as a command that changes the project, so the load path takes a lock on the project file. A test should make the save fail and check that none of the change lines are printed. It should also check that a normal run prints them unchanged.